In DoWork, the catch handler returns a local `result`. That variable is set to -1 at the top and never changed, so the failure value is hard to see at the point of return. The exception path should plainly return -1, and the behaviour should stay the same.

DoWork declares `qint32 result = -1` before its try block. Nothing in the function assigns to it afterwards, and the try block returns `code` on its normal path. The only reader is the catch for std::exception, which shows the "manual GetJobs Error: " infoBox and returns `result`. So the variable is a roundabout way of writing -1. A reader has to scan the whole function to be sure it never changes. I'll drop the declaration and have the catch return -1 directly.

I could keep the variable and make it const, or give it a named constant. But there is a single use site, so a literal at the return is the clearest option. The return value is -1 either way, so callers that check for -1 are unaffected. The try-block returns are untouched. A test should force an exception, for example by making decryption throw. It should check that DoWork still returns -1 and still shows the error box.